Every CLI verb today repeats the same setup boilerplate: it creates its subcommand, allocates shared argument storage and wires up a callback lambda. The `centre` verb should instead state only its options and what it does. Registration should stay uniform across verbs, so adding new verbs is simpler and less error-prone.

Right now the `centre` verb passes a lambda to `RegisterVerb`. That lambda does three things. It creates a `std::shared_ptr<TCentreArgs>` so the arguments outlive the setup call. It calls `add_subcommand` with the name "centre" and its description. It attaches a callback that reads the body, calls `Centre()`, and writes the result. Except for the name, the description, the option list and the body of the callback, every verb repeats this shape. The sibling verbs (copy, scale, prism, pyramid, revolve) are moving to a templated `RegisterVerb<TArgs>(name, description, Declare, Run)`. I'm converting `centre` so it matches them.

I split the verb into two functions. `Declare` takes a `CLI::App&` and a `TCentreArgs&` and binds the options. `Run` takes a const reference to the args and does the work. The template probably owns the storage for the args and the callback, so the shared_ptr and the subcommand creation leave this file. I could have kept a lambda-based form, but then each verb would still carry the lifetime handling itself. The option names, the help text and the required flags stay as they are. A test should run `centre IN -o OUT` and check that the centroid of the output is at the origin. It should also check that leaving out IN or -o still fails.